The scripted dialog double in the window tests only records calls and hands back canned answers. A test has no way to act while a dialog is open, for example to inspect or change window state mid-dialog the way a user could. We need that ability so these situations can be covered by tests.

Today ScriptedDialogs::openFile, inputBox and messageBox each push a record of the call and then, for the first two, pop the next scripted file or reply, or report an unexpected dialog. Nothing runs between the dialog "appearing" and its answer. A real modal dialog runs its own event loop, so timers, repaints and other events can fire while it is up. Tests that want to check the window during a dialog, or use the Qt dialogs directly with a QTimer, have no hook for that.

I'll give ScriptedDialogs a std::function<void()> member, whileShown, with a comment that it runs as if from inside the dialog's event loop. Each of the three methods calls it when set, right after recording the call. For openFile and inputBox this happens before the empty-queue check, so the callback still runs when the dialog turns out to be unexpected. Leaving it unset keeps the current behaviour. The header needs <functional>. A test should set a callback, trigger a dialog, and assert the callback ran once per dialog and saw the window as it is while the dialog is up.